On the day the clocks go forward, a clock-time task set inside the skipped hour never fires. For example, in London a 01:30 task is lost on the spring-forward night, because the wall clock never shows that minute. Such a task should fire at the first minute after the gap. In the repeated autumn hour it should still fire only once.

Separately, when the computer or the program was off through a task's whole window, nothing tells the user. On the next start the program should list those missed tasks and let reminders and programs run late. A shutdown must never run late.

Today, `IsTaskDue` handles a clock-time task by reading `timeText` as hh:mm:ss. It takes the set minute's milliseconds since midnight and accepts `now.time()` if it lies between that start and start plus `graceMinutes` minutes. That is a plain comparison on the wall clock of now's zone. It knows nothing about the zone's transitions, and nothing in this file looks backwards at windows that have already closed.

The gap bug follows directly from that comparison. When a zone springs forward, the wall times inside the gap never occur, so `now.time()` jumps past them. A window that starts inside the gap and whose grace does not reach past its end is simply never entered. My fix is to move the start out of the gap before comparing. I don't want to rely on how `QDateTime` resolves a nonexistent local time, so I'll find the gap myself. I label the wanted wall time as UTC and ask the zone for transitions within two days either side, which covers any offset. For each transition I take the offset one second before it. I skip it unless the new offset is larger, because an overlap repeats wall times and skips none. The skipped wall range is the transition instant plus the old offset, up to the instant plus the new one. If the set minute falls in that range, the start becomes the gap's end, or 23:59:59.999 if the gap ends on the next day. Offsets are taken as they come, so a Chatham-style gap at 02:45 moves a 03:00 task to 03:45.

I'll put this behind a `clockWindow(task, day, zone)` that returns start and end wall times, or nothing when the text can't be read. `IsTaskDue` and the missed-task search then share exactly the same window. The end is clamped to the last millisecond of the day, which makes the "never wraps past midnight" rule explicit, and it is kept at least zero. That clamp means a negative grace on a 00:00 task would give a one-instant window. So `IsTaskDue` now checks `grace >= 0` itself, which keeps the old result that a negative grace never fires.

`FindMissedTasks(tasks, since, now)` handles the missed tasks. It considers only clock-time tasks with a non-negative grace. For an on-date task it checks that date if it is not before since's day in now's zone. For repeating tasks it walks back from today to the later of that first day and a week ago, since daily and weekly tasks have their latest window within that span. It skips days where `dayMatches` fails, and days the task already fired on according to `fired` and `lastDate`. A day counts as missed when since is before the window's start and the window's end is before now. I keep only the newest such day per task, so each task appears once, in list order. `RunTaskLate` then opens a reminder for sound and text tasks and starts a program only if its file exists. Shutdowns fall through to nothing.

Other pieces have to change too. The header needs the new declarations and reworded due-test comments. The main form needs to remember when it last watched and offer the list on start; config.bin's modification time is a cheap place to keep that. A jump of the wall clock should probably trigger a tick at once rather than waiting for the next half-minute.

Tests should tick every 30 seconds through each transition night with now given in the zone. In London, 01:30 and 01:00 should both fire at 02:00, and 02:10 should be untouched. In New York, 02:45 should fire at 03:00. In Chatham, 03:00 should fire at 03:45. The autumn repeated hour in London and New York should fire exactly once. For missed tasks, the tests should pin down that only windows lying wholly between since and now count, that a task already fired that day is left out, that only the latest window is reported, and that results come in list order.